Spreading a net fill across a large area is slow. Most candidate pieces the spatial grid returns are already filled or too far away, yet each rejection still reads the whole node. Fills over many pieces should reject these cheaply, without changing which pieces get filled.

Right now NetFill builds its rectangles once, only to feed RectGrid, and drops them after construction. In Spread, every index that the grid query returns is checked by going into m_nodes for piece.done and piece.rect. Near a big fill, most hits are pieces that are already done or not near enough. So the hot loop touches full Node objects, which are probably large since they carry item data, only to reject them. I'll keep the rects in a member, m_rects, and mirror each node's done flag in a compact byte vector, m_done. Then the rejection test reads only those arrays, and the Node is read only once the touches callback actually needs it.

The constructor has to take the rects by value so they can be moved into m_rects. m_rects must be declared before m_grid, because the grid is built from it. m_done must be seeded from each node's existing done flag. Both the seed and every taken piece must set node.done and m_done together, or they drift apart. A test should confirm the fill set is unchanged, including with pre-marked done nodes.